When `serve` runs as a systemd unit, its secrets are better passed with LoadCredential=, which places them as files in $CREDENTIALS_DIRECTORY. Today `serve` ignores that directory, so the operator must also name the TLS key and the directory password file with explicit options that point at paths inside it. `serve` should pick up the TLS key and the LDAP bind password from the credentials directory when no option names a file for them. An explicitly configured file should still take precedence.

Right now `serve` gets the TLS key and the LDAP bind password only from files named on the command line, such as `--ldap-password-file`. Under systemd's LoadCredential= the files sit in a directory the service only learns about through $CREDENTIALS_DIRECTORY, and systemd chooses the path. That makes hardcoding paths in the unit awkward. So at startup `serve` should read that variable. When it is set and no setting names the key or password file, `serve` should look for credentials named "tls-key" and "ldap-password" there. I'm keeping explicit settings on top, because that matches the usual precedence rule and lets an operator override a stale credential. The option parsing and the place where the key and password paths are resolved probably both need a fallback, and that code still needs a look. The password file will end in a newline, so it has to be trimmed exactly the way the existing password-file reader trims it.

The test has to pin two things down. First, give `serve` only `--tls-cert` and the LDAP options, with a credentials directory holding "ldap-password" and a copy of the test server key as "tls-key". It should start over HTTPS, bind successfully, report "refreshed every" and never "not reachable yet", and the password must not appear in the log. Second, add a `--ldap-password-file` that points at a wrong password. `serve` should exit with 1 and show "Invalid credentials", which proves the setting wins over the credential.

The environment variable is read when `serve` starts, so the test sets it only around the spawn. Unsetting it right after keeps it from leaking into other tests in the process.